Party template lines whose faction or member troop number lies beyond the current faction or troop list are rejected as out of range today, so those records cannot be opened. Such lines should load, show the number, and keep it unchanged when saved, since the lists may simply be shorter than what the file refers to.

Right now decodePartyTemplate, encodePartyTemplate and templateLinks take factionCount and troopCount. viewOf returns OutOfRange for a faction outside 0..factionCount-1 or a troop outside -1..troopCount-1. That ties decoding to list sizes, which is why the fuzz harness passes fixed kFactions and kTroops. The same coupling shows up in decodeParty and encodeParty with template and faction counts, and I am removing it there too. I plan to drop the count parameters completely. Adding a "lenient" flag instead would keep list sizes in the codec for no reason. The view can hold a position at or beyond the list size and the chooser shows it as a missing record.

Lower bounds and 32-bit limits still matter. A faction below 0 or a troop below -1 is still refused, and so is any value above the int maximum, because the view stores an int. The header documentation, the fuzz harnesses and the callers need updating. Tests should cover the 2147483647 faction, troop 40 round-tripping unchanged, and the new error text.